Report and list tables set their columns to fixed preset widths. When a heading needs more room than that width, it gets cut off, and users have to hover to read it. Every list should open with each visible column at least as wide as its heading needs.

Right now CResultListView::SetUpColumns sets each column to c.width and records that same value in m_SetUpWidths. It gives each header item a tooltip because some headings are longer than their columns. CRecoverListDlg already fixes this on its own by taking qMax of the column width and the header's sectionSizeHint. I'll move that rule into one shared helper, AtLeastHeading, so every table uses the same logic instead of a copy per dialog. Here I compute the width once and use it for both setColumnWidth and m_SetUpWidths. That way, anything that later resets the columns to their set-up widths goes back to the widened value, not the narrower preset.

The history table, the system list and the Vantrel accident list get the same treatment. Columns with width 0 stay hidden and never get widened. In the Vantrel list, FitColumns has to use the heading-aware start width both when there are no rows and as the floor against sizeHintForColumn. A test should cover two cases: a heading longer than its preset width starts at its section size hint, and a short heading keeps the preset width.